When a followed job's link to the gateway drops, following ends at once, even if the gateway task is only restarting or the network blipped briefly. Operators want a Reconnect option: a set number of attempts to make the link again, each after the usual CheckInterval pause, before giving up. They also want to control how long a connection attempt may take (ConnectTime, whole seconds) and whether keep-alive probes run on the link (KeepAlive, YES or NO).

Today open_gateway does everything inline. It traces, calls link_connect with only host and port, and reports QZB_CONNECT_FAILED through opening_failure. When Encryption is YES it runs start_cipher, then sends "CV", reports versions when job_id is empty, and ends with "QS". Nothing lets follow_job rebuild the link, and link_connect gets no time-out or keep-alive setting.

I am pulling the connect, trace and cipher steps into connect_gateway, which returns 0 or JOB_FAILED after reporting. It fills a link_params from OPT_CONNECTTIME and OPT_KEEPALIVE, so link_connect and link_params need to accept these. Keep-alive goes off only when the text equals "NO". Any other word is warned about through the keepalive_words check and leaves the probes on. open_gateway keeps its contract: a failed connect is JOB_FAILED. The new reopen_gateway turns a failed connect or opening block into JOB_LINK_FAILED, so follow_job can count it against Reconnect. A refusal from "QS" still comes back as JOB_FAILED, which follow_job turns into the link-failure exit. reopen_gateway skips report_versions, because those were already reported at the start. I could have given open_gateway a flag instead, but the two differ in failure mapping as well as reporting, so a shared helper with two thin callers reads more clearly.

Tests should pin down the extended defaults "…|30|YES|0" and that KeepAlive = NO reaches link_connect. They should also check that a failed reconnect yields JOB_LINK_FAILED without a version report, and that follow_job stops after Reconnect attempts.